Two tests in the LineWindows fixture for the frame monitor each define the same local helper. It sends a given number of answered requests, alternating between units 0 and 1. Keeping two copies means a change to how the tests feed the monitor has to be made twice, and the copies can drift apart. I want the helper written once and shared by every test in the fixture.

Two tests define the same lambda, named push: TheMonitorKeepsTheRingsWorthOfRowsAndFollowsTheBottom and TheMonitorFollowsThroughALoss. It loops count times and calls request(i % 2, {FrameKind::Reply}), so units 0 and 1 take turns and each call gets one reply. The lambda captures this only to reach request. That makes it a natural protected member of the fixture, placed beside request, with a short comment on what it sends. Once the member exists, the local lambdas go. Each test's call site, such as push(7500), then resolves to the member and needs no other change. In the loss test, the separate pull lambda captures the window and does not touch push, so it stays where it is.

This is the same cleanup done elsewhere in the project: one trim helper replaces two duplicates, and one drop step in the publish queue replaces two copies. No behaviour changes. Both tests should still pass exactly as they do now, and no new test is needed.